The "index out of range" error (35600) is defined on its own in the platform header, next to the colour helpers, instead of with the other error codes. Its Chinese message is hard-coded right where it is raised. Tests end up mixing a bare `IndexOutOfBounds` with `err::`-qualified codes. Collection-index errors should be reported and checked through the shared error-code set, like every other error.

Right now the platform header defines `inline constexpr int IndexOutOfBounds = 35600` beside `qbColor` and `DefaultColor`. `raiseBadIndex` calls `raise(IndexOutOfBounds, "索引超出范围")` and spells out the message itself. Its neighbour, `raiseRemoved`, just calls `raise(err::ControlDeleted)` and probably gets its text from the shared table. I want index errors to work the same way. I'll drop the local constant, keep the header comment to say the code is `err::IndexOutOfBounds`, and have `raiseBadIndex` raise that code with no explicit text. Before I rely on that, I need to check that `err::IndexOutOfBounds` exists with value 35600 and the same message, and add it to the error table if it doesn't. Keeping the old name as an alias would be the other option, but it would leave two spellings of one code in use.

Once the constant is gone, anything that still says bare `IndexOutOfBounds` won't compile. In the list tests that means the `item(2)` check and the two `subItem(0)` / `setSubItem(0, …)` rows. The tree tests use it for index 0 and index past the end, so those change too. The tests should still assert the same numeric code for index 0 and index count+1. I'll also search the rest of the project for leftover uses.